Built-ins that read back their own destination produce invalid code when assigned straight into a vertex output. The trig series (sin, cos, tan, acos and the others) copies oPos.x into oPos.yzw, and tgt reads its dot product back in a mad. Output registers are write-only on the device, so this code fails there. These assignments should compile to code that never reads an output. Separately, a scalar argument written as "a." should read .w, as a bare "a" does.

Today write_last treats any destination without a dot as whole. It writes the result to D.x and then emits a mov that copies D.x into the other components. When D is oPos, that mov reads oPos. translate_tangent picks a scratch temp only when d equals a or b; otherwise the dp3 goes into d and the mad reads it back. I'll add a small is_output_register test that matches an 'o' followed by a capital letter, or a "result." prefix. In write_last, an output counts as selected, so the last line writes the whole register. The series' sources are one-letter swizzles, so every component gets the same value and no copy is needed. I prefer this to routing through a temp, because it saves a line. In translate_tangent, an output destination also forces the scratch temp, since the mad has to read the dp3 result. Separately, shader_scalar_source indexes letters[strlen-1], which reads out of bounds when the dot has no letters after it. That case should fall back to 'w'.

The sine test has to cover both paths. Assigned through a temp x, the copy line stays and the register numbers shift by one. Assigned straight to oPos, it gives 21 lines ending in "mul oPos,r2.x,r1.x". I'll also pin down the rsq "a." case, add an "outputs" regression effect for tgt and the trig functions, and make the test runner reject reads of 'o' registers.